Two problems in the selection prompt. First, removing objects with a window from a very large selection is far too slow: a Remove window that takes hundreds of thousands of objects out of a set that size can stall the command. Second, replies the prompt cannot accept (an unknown handle, an invalid selection keyword) are reported as ordinary messages. They should be reported as refusals, the same way other prompts reject bad input.

When the prompt is in removing mode, the loop over the objects in each reply does a linear std::find through chosen_ for every matching id. It then erases that element from the vector and also erases the id from members_. That is one linear search plus one vector shift per removed object, so a window that removes a large share of a large selection costs quadratic time. members_ already records which ids are present, so I only need to erase from it and count an id when the erase actually removes something. After the loop, if anything changed, I compact chosen_ once with std::erase_if, keeping only ids still in members_. That keeps chosen_ in its original order at linear cost. A per-id erase with a faster lookup would still shift the vector each time, so a single pass is the better fit. The counts in the message stay the same, because `changed` still goes up only for ids that were present. Edge cases: an id that isn't selected leaves `changed` unchanged, and a reply that changes nothing skips the compaction pass.

Separately, the unknown-handle message and invalid() should go through prompter_.refuse instead of say. The MessageBoxW hint in the other file changes the same way, so the prompter needs a refuse method. Tests should cover removal order and counts, removing an object that isn't selected, and that bad input is reported as a refusal.